Two benchmark programs each carry their own identical copy of a helper that counts the lines a log text edit draws. Each paragraph counts once, plus once more for every line break inside it. The copies can drift apart. If one side's counting changes, one benchmark would report lines differently from the other, and their results would no longer be comparable. The counting should live in one place in the shared benchmark support code, so every benchmark measures drawn lines the same way. The figures these programs print should not change.

Both benchmark sources define their own `drawnLines(HTextEdit*)`, with no `static` keyword. It fetches the text edit's `QTextDocument` and returns 0 when the document is empty. Otherwise it walks every `QTextBlock` and adds one plus the number of `QChar::LineSeparator` characters in the block's text. Both copies carry the same comment. One file calls the helper heavily: in the show, stream and burst runs it polls the count in wait loops, checks it against the expected total, and prints it in failure messages. The other file calls it once, to print the drawn-line count at the end of a child run. Because the copies are duplicated, a fix to one would quietly leave the other behind.

I plan to move the function into the shared bench support source, next to `BoxCloser`, and declare it in the matching header. For the signature, I will take a `const QTextDocument*` rather than an `HTextEdit*`. The helper only ever reads the document, so this choice lets the header get by with a forward declaration of `QTextDocument` instead of pulling in the text edit's header. It also makes the helper usable on any document, and the const pointer tells callers it won't modify anything. I'll put it at global scope, after the `Bench` namespace closes. That way the existing unqualified calls resolve without a `Bench::` prefix or a using-declaration.

Every call site then passes `text->document()` instead of `text`. That covers the wait loops, the comparisons, and the printf arguments in both files. The body stays the same, so the empty-document case still returns 0 rather than 1. This matters: an empty `QTextDocument` still has one block, and the benchmarks compare the count against `drawable`, `entries`, or `writer.written`. The shared source needs `QTextBlock` and `QTextDocument` includes. The two benchmark files probably still get those headers through their other includes, but that needs a look once the local copies are gone. I also need to confirm that both benchmark targets link the shared source.

A check should pin down the counting itself. An empty document gives 0. A single paragraph with no breaks gives 1. A paragraph with two line separators gives 3. Several paragraphs sum. Beyond that, both benchmark programs should build and link, and they should print the same drawn-line figures as before.